Typed dates are not reliably read back in the order of the configured short date format. Entering "31.12.2023" under a day-month-year setting, or "12/25/99" under a month/day/two-digit-year setting, should produce the right calendar day. ISO dates should always be accepted. Impossible days, trailing junk, missing parts and formats that have no year should be rejected. Number formats also need fixed behaviour: zero padding, scientific exponents with a set number of digits, zero under "#", and currency or grouped printf output with the correct sign and rounding. Spreadsheet users see these results directly.

The test file already checks display formats by kind, for example a German float rendered as "1.234,50", but nothing checks how date text is read under a given `FormatSettings::short_date_format`. The date reading path probably assumes a fixed field order, or trusts any digits it finds. I want it to take the day, month and year order from the format string itself, so that "dd.mm.yyyy", "mm/dd/yyyy", "m/d/yy" and "yyyy-mm-dd" each read their own layout. Fields should accept one or two digits ("1.2.2024", "2024-3-9"). A four-digit ISO date should be accepted whatever the configured format is.

Most of the risk is in the edge cases, so I will list them in a case table with `SCOPED_TRACE`. That way a failure names the exact format and input. Validation has to be calendar-aware: 29.02.2023 fails while 02/29/2024 passes, and month 13 and day 0 fail. Anything left over must fail the parse: a trailing dot, a trailing " x", or a fifth year digit. An empty field ("01..2023"), a missing year ("01.01") and empty text must fail as well. "99999.99999.99999" must fail cleanly, so digit runs need a length cap or overflow check before any arithmetic. A format with no year token, such as "dd.mm" or "hh:nn", cannot place the year, so it should refuse instead of guessing. A year written with four digits is taken literally, so "0099-01-01" stays year 99. Only two-digit years are windowed, to within 50 years of today. "99" becoming 1999 and "24" becoming 2024 hold for the present decades. Because the window moves with the clock, I keep those cases near the middle of it.

I check results through `FormatIsoDateTime` and compare ISO strings, not date fields. That tests the whole parse-and-render path and keeps the expected values easy to read. The case table says whether each input parses, and checks the value only when parsing succeeded, so one failing parse does not produce a cascade of errors.

For numbers I want a few fixed outputs. "00000.0" on 12.34 should give "00012.3", padded and rounded. "0.00E+00" on 12345 should give "1.23E+04", and "0.0E-000" on 0.00125 should give "1.3E-003", so the exponent width follows the count of zeros. "#" on 0 should give "0", not an empty string. In printf, "%2.2m" on -1234.5 should put the minus sign before the currency symbol: "-$1,234.50". "%.0n" on 999.5 should round up past a group boundary to "1,000". The formatting code probably needs matching fixes wherever these outputs are wrong today.